The main window publishes every control as a public member under opaque names like `Label5`, `SpeedButton4`, `StatusBar1` and `SaveDialogIso`. The window host reaches into these to set the status line, toggle the busy state and open the extract save dialog. The folder-option radio buttons are also tracked by a bare integer from 0 to 3. This makes the window hard to change or rename without breaking its callers, and the integers say nothing about what they mean. The window should keep its controls to itself and offer only what callers need. Folder options should be identified by a meaningful type, and the visible behaviour should stay the same.

Today `WindowHost` works the form's widgets directly. `setStatus` calls `main_.StatusBar1->showMessage`. `chooseIsoSaveName` writes `initialDir` into `main_.SaveDialogIso` and passes that to `dialogs_.saveFile`. The busy logic sits in an anonymous helper, `busyControls`, which lists 22 widgets in a fixed order. `enterBusy` picks `convert` or `saveIso` depending on the `Operation` and sets its text to `kAbortCaption`. It disables every other control in the list and sets a wait cursor. `leaveBusy` unsets the cursor, re-enables the whole list and restores "Extract ISO" and "Convert". So the host knows the window's full layout, and the window can't make a single member private.

I'll move that knowledge into the window, which I'm also renaming to `MainWindow`. It gets four calls that describe intent: show a status text, show the busy state for an operation, return to idle, and choose the extract file starting in a folder. The host then reduces to one-line forwards. I'm choosing this over a slimmer set of accessors (say, a getter for the status bar and the two buttons). The busy list is the real coupling, and it belongs beside the code that creates those controls. Once the calls exist, the public members, the `FileDialogState` fields and the public `...Click` slots can become private. The old behaviour carries over unchanged: the own button reads the abort caption, the rest are disabled, the cursor waits, and idle restores both captions. The includes for `QLabel`, `QPushButton`, `QStatusBar` and `QToolButton` are then no longer needed here.

The folder options get the same treatment. `bindFolderOptions` takes an array of four (`FolderOption`, radio button) pairs instead of four bare buttons. Each button's toggle handler sends its own option to `fields_.setFolderOption`, not a loop index. `folderOptionSet` takes a `std::optional<FolderOption>` and checks whichever stored button's option equals it. This removes the implicit rule that button i means option i.

There are a few edge cases. The old setter guarded `option >= 0 && option < 4` and a null entry. The new loop skips null buttons. If the value is empty or matches no pair, it simply checks nothing, so an unbound or out-of-range state still leaves the radios alone. Structured bindings can't always be captured in a lambda directly. I'll use an init-capture `option = option` so each handler holds its own copy of the option.

Other code has to follow. `FieldState::folderOption` and `setFolderOption` probably need to speak `FolderOption` and an optional rather than `int`, and that still needs a look. So do the places that persist or read the option from the ini. The options window must build the paired array. The other forms (`TForm3`, `TForm4`) and every caller of the old member names need updating to the new class names and methods.

The tests can no longer read members like `options().SpeedButton2`, so they should look widgets up by object name. They should check that the busy state disables exactly the same set of inputs and leaves the running operation's button enabled with the abort caption. They should check that idle restores "Convert" and "Extract ISO" and re-enables everything. They should confirm the status text reaches the status line and the extract dialog opens in the given folder. For folder options, the tests should check that each radio button maps to its own `FolderOption` in both directions, and that an empty value checks nothing.